A document in the preview whose path contains spaces or accented letters, or whose mapped address has a capitalised host, may be handled as a foreign page. The engine reports the address percent-encoded or lowercased, so the document's own navigation and its own resources, such as a picture next to it, risk being refused or flagged in a note. Such documents should load and render exactly like any other.

The preview scope is built from the address the editor asks for. That is a QUrl made with QUrl::fromLocalFile for files, or QUrl::fromUserInput for mapped addresses. The engine later reports the same page in its own form: spaces and accents percent-encoded, the host lowercased. The checks that decide whether a navigation is the document's own are samePage, judgeNavigation and PreviewScope::allows. I expect they should treat the two forms as one page, but I am not sure they all normalise the same way. If any of them compares raw strings, the document's own typed navigation is judged foreign, or its main frame is refused. I want comparison on decoded, normalised URLs, not on special cases for particular characters, so that every encoding variant is covered at once.

I pin this down in the unit tests with data rows in asked/reported pairs. The rows cover a file with blanks, a file with accented folder and file names, a mapped address with a blank, and a mapped address with a capitalised host but a case-sensitive path. For each row, samePage must hold, a typed main-frame navigation must get NavigationVerdict::Follow, and the scope must allow the reported URL as ResourceTypeMainFrame. Alongside that, an end-to-end test previews a real document in an accented folder with a picture whose name has a blank. It checks that the text renders, the picture loads with its natural width, and no preview note appears.